Today the program decides that one of its own temporary files is a left-over of a killed run only when the file is older than the moment the side was opened. That guess breaks when clocks differ or when two runs work on the same pair at once. A live copy of another run can be removed as stale. It also cannot tell that two names lead to one folder. What is wanted: temporaries are judged by whether a run in progress still owns them, and each side reports what its root really is, so the run layer can see two names for one folder and can key the state on that.

Today the provider takes the wall-clock time at Open and records any own-temp file whose MTime is older as stale. That mixes a server's clock with the local one. It also treats a copy that another concurrent run started earlier as garbage. The run layer in engine/kn_unitRun.h now holds a lock per pair (kn_unitRunLock.h), and that lock has a tag. The clean rule is to tie the temporary's name to that tag. A temp is stale only if no run in progress holds its tag's lock, whatever its time. So the engine needs a RunTag string that the run layer fills in, so the update names its temporaries with it. I also drop the StaleTempFiles comment's "older than the Open" wording. The scan provider calls TempOfRunInProgress and no longer keeps openedAt_.

The second need is identity. TKNSide gains Identity(), which is "local DEVICE:INODE" or a canonical server path. The provider base exposes it as SideIdentity(), which returns an empty string by default. An empty value means callers fall back to the location text. This way a symlinked alias and the real folder compare as one root before comparing, and the two-way state can key on TKNRootIdentity instead of raw text. The scan provider captures the identity right after Connect and clears it at the start of Open, so a failed reopen doesn't leak the old value. Tests should check three things. A symlink alias of the same folder is refused before the compare. An update while another run holds the pair's lock starts nothing. A temp under a held tag is never recorded as stale.